Several of the MoPro writers, such as the atom, block, constraint-start, similarity, restraint head and end, and trailer writers, still take the whole mutable record set and write through its embedded output. Others, like the distance-line and URATIO writers, already take the output and read the records. The mix is confusing, and a writer that gets mutable records can quietly change state. The block writer, for one, grows the dummy and kappa slots itself. Every writer should get the output it writes to and only read the records, and callers and tests should follow.

Today the MoPro writers come in two styles. write_mopro_distance_lines, write_mopro_uratio_block and write_mopro_symmetry_lines take an Io& and read the records through a const reference. write_mopro_head, write_mopro_constraints_start, write_mopro_restraints_head, write_mopro_restraints_end, write_mopro_blocks, write_mopro_atom, write_mopro_similarity and write_mopro_trailer take Records& and write through r.io. copy_slots also takes Records& only to reach r.io. So the type does not tell a reader whether a writer only writes or also changes the records.

write_mopro_blocks is the writer that does change them. It calls r.ensure_dummies(r.frames.dummy_count) and r.ensure_kappa_sets(r.frames.kappa_count) before it writes the DUMMY and KAPPA blocks. That side effect is why it needs a mutable Records. The growing of slots is a caller's concern, and write_output_section already sizes the atom slots with r.ensure_atoms just before the writers run. So I move the dummy and kappa sizing up next to it, with a short comment saying the writers below read the slots of all atoms, dummies and kappa sets. After that, write_mopro_blocks can take Io& and const Records&.

I could make these writers take Io& and reach everything else through r. I prefer one signature for all of them: the output sink first, then read-only records, then any index. It is the form the distance and URATIO writers already use. write_mopro_head does not really need the records, but keeping the same parameter list keeps call sites uniform. copy_slots needs only the Io, so it takes that instead of the records.

The callers all change with it. The run driver passes r.io to write_banner, write_mopro_head, write_mopro_constraints_start, write_plot_title, the restraint head and end, write_output_section, write_plot_trailer, write_run_summary and write_run_time. write_output_section itself takes Io& and uses it for every create, write and close. It still takes a mutable Records, because it sizes slots and may rescale valence populations. The XD and fixedH writers it calls move to the same signature, and I still need to check their bodies for any leftover mutation.

Edge cases: with the sizing gone from write_mopro_blocks, any other caller of it now has to size the dummy and kappa slots first. I still need to check whether one exists. The same applies to the tests. DummyKappaAndAtomsBlocks and CountsTooWideForTheirFieldsAreWrittenInFull set dummy_count and kappa_count, so I need to confirm their setup sizes those slots, or the writer will index past them. The padded widths, fi_grown for counts too wide for their fields, and the DUMY line format are untouched, so the expected lines stay the same.

The MoPro file tests only need their calls updated to pass r.io, or w.r.io for the trailer. Their expectations should stay byte-for-byte. That is the point: DUMMY 123 and DUMMY 1000, the block line counts, the atom records with blank10 padding, the similarity block in atom order, the restraint file order and the trailer should all come out as before. Together these pin down that changing the signatures changed no output. If I want to guard the new contract, a test could call write_mopro_blocks on records that are only const and confirm it compiles and writes the same lines.